The invitation assembly room and the appointment book room find the current inventory by going through the current personage object. That ties both puzzle rooms to the personage class. They should get it straight from the personages collection, and still get no inventory when nobody is current.

Right now `cAssembleInviationRoom::CurrentInventory` asks `m_personages` for `GetCurrentPersonage()`. If that is non-null it returns the address of `GetInventory()`, and otherwise it returns nullptr. This is the only reason the file includes `CRoomPersonage.h`. `cAppointmentBookRoom` repeats the same two-step lookup. I want both rooms to ask the personages collection for the current inventory in one call, `GetCurrentInventory()`, and then drop the personage include from both files. I could instead pull the two-step lookup into a shared helper, but that keeps the rooms coupled to the personage type. It also forces test fakes to build a whole personage just to hand out an inventory.

The null handling must stay the same. A missing `m_personages` still gives nullptr, and "no current personage" must now come out of the collection as a null inventory. The fake personages in the invitation tests probably keep a separate `current` field. So `WithoutAPersonageNothingIsTakenFromAnyInventory` has to clear that field as well as `currentPersonage`. With both cleared, the test should still show that no scraps are taken from Alice's inventory.